Channel groups cannot be saved or loaded at all. Saving a group to a file always reports "Couldn't create channel group file" and fails. Loading from a file always reports that it could not be loaded. Loading from a memory buffer fails silently. Channels inside a group cannot store or restore their engine block either.

Groups should round-trip through group files and buffers. A group that was loaded protected should be saved protected again. The existing user warnings and error messages should stay as they are, because users rely on them to see why a file could not be opened or written.

Today every file entry point on Vlt_ChannelGroup is a stub that returns false. SaveChannelGroup(const char*) shows the read-only warning when readOnly_ is set, then always shows the "Couldn't create channel group file" error. LoadChannelGroupFromFile always shows the "could not be loaded" user error. LoadChannelGroupFromBuffer, LoadChannelGroup, the saver overload, EnCrypt and DeCrypt just return false. Vlt_Channel::SaveChannel and LoadChannel are stubbed the same way. The comments say this waits on the file facades, VltFileSaver and VltFileLoader, which are now available.

The file entry points become thin wrappers around the facades. The knowledge of the file format goes into separate reader and writer classes for the group and for the channel block. These are made friends of Vlt_ChannelGroup and Vlt_Channel so they can fill and store fields directly. I could add per-field read and write methods to the group class itself, but that would spread the format across an already large class and widen its public surface for one consumer. Friend classes keep the format in one place.

For saving by name, I first copy fileName into a std::string. A caller may well pass the group's own current file name, and SetChannelGroupFileName replaces that storage, which would leave a dangling pointer. The warning still fires for read-only groups before the save is attempted. If OpenSaveFile fails, the same error text is shown and the call returns false. Otherwise I set the file name, write through the saver overload, and treat a failed CloseSaveFile as a failed save even if the writer succeeded, because a truncated file is no saved group. Only a completed write of a protected group is followed by EnCrypt on that name. EnCrypt and DeCrypt hand off to a separate protection helper. DeCrypt also marks groupIsProtected_, so a group loaded protected is saved protected.

For loading from a file, the loader's LoadFile failure keeps the existing user error, still guarded by engine_ being non-null. On success I set the file name before reading, so the reader can rely on it. The buffer path also keeps its null-name check. A null buffer or a non-positive size is turned into a zero-length buffer instead of being cast blindly to uint32_t. The loader does not take ownership of the bytes, since the caller keeps them alive during the load. Both load paths go through LoadChannelGroup, which hands off to the group reader with useInstanceName. Probably the channel reader is called from there for each channel block, with the group passed in.

Other things must change with it. The header gains the friend declarations, Vlt_Channel gets the same treatment, and the new source files belong in the build. The existing test for unopenable files also changes. The test engine has no file plug-ins, so the facades now post their own message before the group's. The failed load then produces two messages, with the group's user error second. The failed read-only save produces three, with the warning at index 1 and the error at index 2. This probably means the saver reports when it is constructed, ahead of the warning.

Tests should pin down several things. The exact message texts and their order must hold. Null names must still produce no message. A save whose close fails must return false. A protected group must come back protected after a load. Where plug-ins are available, a save-then-load round trip through both a file and a buffer should be covered, along with saving under the group's own current file name.